The test server has no fault for a transfer that stays open forever but starts only after a number of other transfers are already held. Without it, a test cannot check that a failing download aborts the other, endless ones and does not wait on them. Add such a fault.

Today the handler has StatusWhenHeld, which waits until `count` transfers are held and then answers with a status. It also has Endless, which at once streams chunked filler with no length until the client leaves. I need the two combined: a transfer that opens only after the stalled ones are in place and then never finishes. That lets the interrupt test set up three stalled archives plus one endless download, and then show that one failure cuts everything short.

I add a new kind rather than a flag on Endless. Within the same held-count wait under the lock, it uses the same `m_stopping_cv` predicate as StatusWhenHeld, so that `m_stopping` still frees it at shutdown. Then it falls through into the Huge/Endless branch, which unlocks and serves filler. In `serve_filler` it has to take the chunked path, just as Endless does. The enum and the header comment both need the new kind. A test should check that the transfer does not start before `count` transfers are held.